The manual window already renders the bundled manuals, but two things about it are not pinned down by tests. The first is which links actually reach the desktop when clicked. Only web and mail links should leave the window, file and app-scheme links should go nowhere, and in-page anchors like "back to contents" should scroll inside the window. The second is that the manual text can drift from the app: it names keyboard shortcuts and menu paths that may not exist. I want tests that catch both problems, in every language the manuals ship in.

The manual window shows a parsed markdown document. The document-level tests already check that inlineHtml drops unsafe hrefs such as file, kestrin and javascript schemes, and that isAllowedLink accepts mailto. That covers what ends up in the HTML. Nothing yet checks what happens when an anchorClicked signal reaches the window itself, where the link would go to QDesktopServices. Anchor handling is also unchecked: clicking "#top" should scroll back to the title. I want a window-level test that emits anchorClicked directly with a mix of hrefs, including ones the renderer would never produce.

To observe what the desktop is asked to open without opening anything, I'll register a small QObject with QDesktopServices::setUrlHandler for the file, https, mailto and kestrin schemes and record the URLs its slot receives. Because the object needs a slot, it needs Q_OBJECT, so the test file has to include its own moc output at the end. The expectation is exactly the https and mailto URLs, in that order. I'll unset the handlers right after emitting, so later tests don't hand links to a dead object. For the anchor check I open a long manual at chapter 12, wait until the scroll offset is above zero, then emit "#top" and expect the scroll to come back near the top. The test asserts a scroll value under 20 rather than exactly zero, because the title sits near the top and not at a pixel boundary.

The second test is about content drift. The German manual bolds key names like **Strg+Z**, **F5** and **Entf**. I'll build the set of key texts the app really binds by walking Commands::of(app)->actions(). For each action I take its shortcuts() plus Commands::monitorKeys(), and format each key with Commands::keyText under a German LanguageScope, so the spellings match the manual. A few keys belong to panes and text fields rather than commands: Strg, Tab and Esc. I'll seed those by hand. A regex picks out bold key tokens. The manual sometimes writes combined forms like "Alt+Links/Rechts", so I split that suffix into the two real keys before checking.

Key spellings are German-specific, so only the German manual is checked for keys. I'll also require more than 40 named keys. That catches the regex silently matching nothing after someone changes the formatting.

Menu paths are language-dependent too, but they can be checked in every language. For each AppLanguage I set the app language, build a fresh MainMenuBar, and read manual.<code>.md from the source tree. Every bold "A > B > C" then has to resolve step by step through the actions and their submenus. When comparing with an action's text I drop everything after a tab, which is the shortcut, and turn "&&" back into "&". A missing step fails with the language code and the full path, so the message points straight at the bad sentence. Each language should yield at least five paths, for the same reason as the key count.

The test needs QAction, QMenu, QRegularExpression and QDesktopServices, plus the Commands and MainMenuBar headers. It reads the manuals from the source tree rather than from resources, so a manual edit fails immediately. It also relies on Commands exposing monitorKeys and keyText publicly, which still needs a look. In the neighbouring test and mail files only line wrapping changes, with no behaviour involved.